Filtering a large file list by name with a case-insensitive pattern is slower than it needs to be. For every row and every filter entry, the filter scans the whole path for non-ASCII bytes and checks its characters. It then runs the full regular-expression entry point, which repeats its own setup and checks on each call. On lists with many rows this makes typing into the filter feel sluggish. The filter should give exactly the same matches and record the same regex errors as today. The cost per row should be close to the pattern match alone.

Today `EntryMatches` takes the fast route only for entries whose caseless ASCII pattern answers for every plain text (`CaselessFitsEveryText`). On that route it first calls `FirstNonAscii` over the text. If a byte outside ASCII turns up, it calls `CaselessPlainText`, which decodes every non-ASCII character through `DecodeUTF8` and steps over ASCII one byte at a time. After that it calls `AsciiPattern->ExecWhole(AText, true)`. All of this runs once per row per entry. The path is the same string every time the filter is rebuilt, and the per-call regex entry probably revalidates the subject and prepares match state on each call.

The character check depends only on the text, and paths live in `TSharedText`, which is built once and shared. So I want to compute `IsCaselessPlainText` when the shared text is made and store it next to the string, in a small data struct behind the shared pointer. `FilterText` will gain an out flag that reports it, and `EntryMatches` will skip the scan when the flag is set. The flag starts false in the loop, so any kind whose `FilterText` doesn't set it keeps the old scanning route. The stored flag defaults to true for the empty text. To make this work, `FirstNonAscii` has to move out of this file into the shared basic-string code, along with its SSE2 include, and `IsCaselessPlainText` needs to be declared where `TSharedText` is.

For the match itself I'll add `TRegExprWholeA`, built per prepared entry beside `AsciiPattern`. Once the expression's anchored code is JIT-compiled, it calls `pcre2_jit_match_8` directly with `PCRE2_NO_UTF_CHECK`, using its own match data and context created once. It also rejects early through the expression's start-unit table when the first byte can't begin a match. It reports success only when the ovector spans the whole subject. Anything other than a match or `PCRE2_ERROR_NOMATCH` goes back through `ExecWhole`, and so does every call before the JIT code exists. That keeps the work limit, JIT stack failures and recorded errors exactly as before.

I considered a flag on `ExecWhole` that skips the UTF check. It would still pay the per-call setup, so a separate object that owns its state fits better. This object needs friend access to the core and must not outlive the expression, which holds here because both sit in the same `TPreparedEntry`.

The riskiest part is the unchecked UTF-8. The plain flag implies validity, so the `EntryMatches` route is covered. `TextMatches` case 3 now also uses `AsciiWhole`, and I still need to confirm that every text reaching it there is valid UTF-8. I'll also make `CaselessPlainText` itself cheaper: it will jump across ASCII runs with `FirstNonAscii` and decode two-byte characters inline. The inline decode only takes lead bytes 0xC2 through 0xDF, so overlong leads still go to `DecodeUTF8`. It also requires `at + 1 < n` and a real continuation byte. Everything else, including a truncated lead at the end, keeps going through `DecodeUTF8`, whose zero length still means "not plain".

Tests should check that `Matches` agrees with `ExecWhole(…, true)` on many subjects. These should include the empty string, a first byte outside the start units, a match that stops short of the end, and a work-limit case, which must still take the `ExecWhole` route. `IsCaselessPlainText` needs inputs with pure ASCII, plain two-byte letters, non-plain characters, 0xC0/0xC1 leads, a lone lead byte at the end, and invalid continuations. `FirstNonAscii` needs lengths around 8 and 16, with the high byte first, last, or absent. Finally, the filtered row set must stay the same with and without the cached flag.